Centring a window on the screen only moves it so that its middle matches the screen's available area. A window bigger than that area ends up with its edges, and maybe its title bar, off screen. Every centred window should open entirely inside the available area and still sit in the middle.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that top-left corner. For a small window this is right. For a window larger than the area, the top-left becomes negative and the window spills past every edge. The fixed-size dialog test already checks that grown dialogs stay inside, and I want that same rule for any window. My plan is to centre the frame first, pass it through the existing FitInto helper against the area, and then shrink the window. The shrink equals the frame size minus the fitted size, so the decorations are still counted. After that I move the window to the fitted top-left.

A test should check both cases with plain QWidgets. A 200×100 window must have its frame centre land exactly on the area's centre. A window 300 wider and 200 taller than the area must end with its frameGeometry contained in the area. The test needs QGuiApplication for primaryScreen.